The row conversion code that feeds DataFrame values into the cell table has become cluttered. It special-cases blank cells when passing text along, and it includes a header it no longer uses. It should be plain and free of dead includes. Blank cells must still reach the table with no text.

In convert_row, each value goes through typed_value into a reused scratch cell and its class. Then table.add receives the cell kind plus text. When the kind is qm::CellKind::Blank it gets an empty std::string_view instead of scratch.text. That ternary only matters if scratch.text can hold something for a blank cell. The risky case is stale text left over from an earlier value, because scratch is reused across the row. I want to pass scratch.text straight through. Before that I need to confirm one of two things: either typed_value empties the text whenever it yields Blank, or table.add ignores text for Blank. If neither holds, the guard has to stay in some form, preferably inside typed_value.

The <cstring> include serves no remaining function here, and a sibling file is dropping it too. I still need to check that nothing in the file relies on it indirectly. A test should convert a row where a string value is followed by None and assert that the blank cell comes out empty. It should also check that column kind tracking is unchanged.